Factoring integer multivariate polynomials still carries a lifting path over the rationals that the integer factorizer no longer needs to rely on. That leaves a Q-coefficient Diophantine solver around without a clear purpose. Retire that path while keeping integer factorization results and the GF(p) solver unchanged.

Today the solver keeps a `diophantine<RationalDomain>` specialization that forwards to `RationalDiophantine(factors, point, k).solve(c)`. The header declares that pimpl class, which caches images, cofactors and Bezout cofactors across many right-hand sides, along with the explicit specialization. The multivariate factorizer has lifted in Q series through `series_mul`, `zpoly_to_qpoly` and `extended_gcd_qpoly`. It now includes the eez driver and padic headers, and its `lift_pair` comment now reads "over a word prime field", so the Q route is probably being retired there. I delete the Q specialization, the class, its `<memory>` include and the `Rational`/`QPolynomial` using-declarations. `bezout_coefficients<RationalDomain>` stays declared, so I keep it.

I still need to grep for remaining callers of `RationalDiophantine` or `diophantine<RationalDomain>`, including tests. Those tests go or move to the integer path. Without the specialization, a stray Q call should fail at link time rather than silently compile. Tests should pin down that integer factorizations are unchanged and that the GF(p) `diophantine` still tries `word::diophantine` before `detail::diophantine_generic`.